Changing an option today rebuilds the renderer's display options from scratch, so the theme page's preview switches get reset. The game engine's options are also never refreshed from the options model. They need to stay current even before any game starts, because the client's chat sound reads them. Option changes should update both the drawing and the engine, without losing the preview state.

Right now GenerateTrail and resetGameOptions each assign m.drawOptions from drawOptionsFrom(m.options). That function builds a fresh DrawOptions and then fills in doors, guides and the other fields from the graphics settings. Anything in DrawOptions that does not come from the options model, such as the theme page's preview switches, goes back to its default every time. Neither path calls engine().setOptions. So the engine keeps stale options until something else refreshes them, and the chat sound consults those options outside of any game.

I'll let drawOptionsFrom take the current DrawOptions as a starting value, defaulting to empty so other callers behave as before. It then overwrites only the model-derived fields. I'll add one optionsChanged method that refreshes m.drawOptions and pushes engineOptionsFrom(m.options) to the engine, and call it from both existing places. That is better than repeating the two steps in each. The options page will probably call optionsChanged after a box toggles, and those callers still need checking. A test should toggle a preview switch, then call optionsChanged and confirm the switch survives while doors and guides follow the model. It should also confirm the engine's options match the model once resetGameOptions is called, before any game starts.